The single-instance code in become_primary has a line that the project's formatter rewrites. The socket-creation failure check is too long for the column limit. The source should match the formatter's output exactly, so formatting checks pass and later edits don't pick up unrelated noise.

In become_primary, when socket() returns a negative descriptor, the code returns fail() with "cannot create the instance socket: " followed by strerror(errno). The if and the return are on one line, and that line runs past the column limit, so the formatter wants it broken. The other shell files are being formatted along with the shortcut and component work, probably by the same pass that adjusts the struct stat initializer spacing elsewhere.

I'll take the formatter's form: the condition on its own line and the return on the next, with no braces. That matches how the file already writes short guard returns. I won't shorten the message to make it fit, because that would change text a user or a test might match. Behaviour stays the same: the same failure path and the same message. Nothing else needs to change. The only check is that running the formatter over the file leaves it untouched.